The setup wizard cannot be driven from the keyboard alone. Its pages are child dialogs inside the wizard dialog. Tab, the arrow keys, Enter and Escape pressed on a page's controls do not act as they would in a single dialog. Users who do not use the mouse should be able to work through the wizard this way: Tab between the page's fields and the wizard's buttons, move inside a radio column with the arrows, type numbers, press Enter for 次へ and 完了, and press Escape to cancel. The result should be the same modem commands the mouse path sends.

The dialog keyboard code builds its tab ring from one window's children and decides group bounds only by WS_GROUP. A wizard page is itself a dialog that is a child of the wizard dialog, so it counts as a single control in that list. Tab from the wizard's buttons therefore probably never reaches the page's edits and radios. The arrows cannot tell where the page's radio column ends. Dialog::GotoDlgCtrl on a page sets focus directly, so the wizard's default push button probably loses its look, and Enter and Escape on a page control do not reach the wizard.

I treat a visible page as part of its parent dialog. A window is a page of a dialog when it has WS_CHILD, is of the dialog class, and its parent is also of the dialog class. While collecting controls, I put a visible page's controls where the page stands among its dialog's children. A hidden page contributes nothing, which keeps the other wizard pages out of the ring. A group now also ends where the parent window changes, so a page's last radio column cannot run on into the next page's controls or the wizard's buttons. GotoDlgCtrl on a page sends WM_NEXTDLGCTL to the parent dialog, so that the outer dialog manages the default button. I chose this over giving each page its own keyboard handling because the user sees one dialog and needs one ring and one default button. Two focus owners would fight over which button looks like the default.

There are edge cases. A page may have its own push button, and it should take the default look while it has focus. Enter and Escape must answer for the dialog whether focus is in an edit or a radio. Backward tab has to walk the same merged ring. SetDefaultLook probably needs to look through pages as well; I still need to check that. Edits also need typed characters to arrive as Unicode and go in as CP932, because the wizard test types phone numbers.

The generic dialog tests should fix the order of one ring over a dialog and its shown page, forward and backward, with the hidden page skipped. They should check that the arrows wrap inside the page's radio group and check the button moved to. They should check that Enter and Escape inside a page click OK and Cancel. The wizard test should walk the first path by keyboard alone. That means Tab and the arrows on each page, typing both numbers and Enter at each step, passing steps 1, 2 and 7. It should also check the four AT commands sent. A second wizard test should show that Escape from inside a page cancels and sends nothing.